Every program (oidentry, oidnotify, the walk and table tools, and others) writes out the same thirteen session fields in its own `Cli` struct. These are host, port, timeout and the ten SNMP session options. Each caller that opens a session also repeats the same few lines: copy the options, copy the host, build the timeout, then connect. That duplication drifts easily and clutters every coroutine. I want the session fields declared once, and a program's record able to open a session in one step. Per-program defaults such as oidnotify's port 162 must be kept.

Right now `session_options` is a template over any `Cli` and copies ten named members by duck typing. Every program struct redeclares those members plus host, port and timeout, with slightly different defaults. At the call sites in run_walk and run_table, the code builds a `SessionOptions`, a host string and a `std::chrono::seconds` into named locals before `co_await dedu::connect(...)`. The comment there says g++ 12 mishandles temporaries inside co_await.

I'll collect the thirteen fields into one plain base record. Each `Cli` derives from it, and `session_options` becomes an ordinary function taking that base, which removes the template. Keeping only the template would still leave thirteen duplicated member lists with nothing to check they match. Programs that want a different default, like oidnotify's 162 or the test `Record` that uses values no parser gives, set it in a constructor. Default member initializers in the base can't be changed per derived type.

I'll add a `connect` overload taking the base by const reference. It builds the named locals internally and forwards to the existing four-argument `connect`, so the g++ 12 workaround lives in one place. The reference has to outlive the awaiting. The callers' `Cli` does, and I'll note that in the header. The existing FakeCli test moves onto the base and should still pin that all ten options copy across. A check that a derived constructor's port override reaches the connect target is probably worth adding too.